The GUI test suites for the status window and the tray each set up their own sandbox at startup. Each one wipes and recreates a data and a programdata folder under the run folder, then points KELVANE_DATA_DIR, ProgramData and LOCALAPPDATA at them. The two copies can drift apart. Both suites should prepare this isolated environment the same way, from one shared place. They also carry includes they no longer need.

Right now the status-window fixture's setup builds g_data and g_programdata from g_run. It removes and recreates both folders and sets the three environment variables by hand, LOCALAPPDATA included so the windows' error logs land in the sandbox. The tray fixture repeats the same steps almost word for word. I want one helper in the shared win_driver module to do this: fresh_sandbox takes the run folder and returns a small Sandbox struct that holds both paths. Each fixture then copies those paths into its globals. Returning the paths keeps the globals the tests already use. Having the helper set the variables keeps the "started from here on" contract in one place. Order matters in the status fixture: restore_files must still run after the folders exist and before start_gui. The tray fixture's extra ProgramFiles and period overrides stay where they are.

Since win_driver.hpp probably already pulls in windows.h with UNICODE, filesystem and functional, I can drop the local UNICODE define and those includes from the test file. I keep commctrl.h and gtest. I should check that the header really provides them. The suites already pin down the behaviour: the window must still be found and must read the restored fixtures, so a green run of both suites is the check.